The window-procedure code does not follow one formatting convention. Some switch cases put a short body on its own lines, and some statements are wrapped at a narrower width than elsewhere. This noise makes reviews harder. All sources should match the project's formatter settings, with no change in behaviour.

In the CPicButton subclass procedure, the WM_ERASEBKGND case and the default case each put a one-statement body on a separate line. The other subclass and dialog procedures do the same. Elsewhere some calls and initializers are wrapped early, while a few long lines run past the width used in other places. The cause is probably a formatter configuration that was never applied across the whole tree. I want to reformat under one rule: short case labels keep their single statement on the same line, and long lines wrap only at the configured column. I am not hand-editing a few spots, because that would drift again.

Cases with three statements, such as WM_NCDESTROY, stay on multiple lines. Every case is meant to keep the same return value and the same fall-through to DefSubclassProc. Nothing behavioural needs a test. The existing tests should still build and pass, and the formatter should report this file as clean.